This file has its own private routines for reading a whole file into memory and writing a buffer out to a file. Other code probably needs the same thing, and these copies mishandle errors: descriptors and buffers leak when something fails. I want one shared implementation used here, with clean error handling.

Right now `slurp` opens the file, calls `fstat`, allocates `st_size` bytes and loops on `read`. Several failure paths return early without cleaning up. If `open` succeeds but `fstat` fails, the descriptor is never closed. If `read` returns an error or hits end-of-file early, the function returns NULL and leaks both the descriptor and the buffer. If `malloc` fails, the result is a NULL return that looks like any other failure. `malloc(0)` for an empty file may also return NULL, so an empty file can look like an error. `spill` has the same problem: a failed `write` returns -1 with the descriptor still open. Neither function retries on EINTR.

Rather than patch these private copies, I'll drop them and include a shared whole-file header, so the fixes live in one place that every user shares. Every call site of `slurp` and `spill` in this file then has to switch to the shared functions. I still need to check that their names, size out-parameter and return conventions match what these callers expect. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes may no longer be needed here. Tests should cover a missing file, an empty file and a write to an unwritable path, and check that no descriptors leak on any failure path.